A message box that the program waits for can be destroyed from outside, for example when its X window is destroyed. When that happens today, the wait never ends. No answer ever arrives, so the calling thread hangs until an exit request comes. After that, the code destroys a dialog that is already gone.

The wanted behaviour is that a box destroyed from outside ends the wait as if the user had closed it, and the program never touches the dead dialog again. An exit request must still end the wait, and an answer given before that request must still count as the answer.

Right now LinuxDialogs::RunMessageBox builds a modal GtkMessageDialog with one OK button. It connects "response" to OnBoxResponse, which sets a local bool answered, and makes "delete-event" return true so the close box sends a response instead of destroying the window. It then spins g_main_context_iteration until answered is set or ProgramExitRequested() is true. Afterwards it calls gtk_widget_destroy on the dialog, drains pending events, and returns Closed or ExitRequested depending on answered. The caller, LinuxDialogs::MessageBox, runs this on the main thread through RunOnMainThreadSync and blocks until it returns.

The gap is that nothing watches "destroy". If the dialog goes away by some other path, such as its X window being destroyed, "response" is never emitted and answered stays false. The loop then blocks on the main context indefinitely, and the worker thread in MessageBox waits with it. If an exit request eventually breaks the loop, gtk_widget_destroy runs on a widget that has already been finalized.

I want the signal handlers to write into one small piece of state instead of a lone bool. That state is a RunningBox holding the dialog pointer and an ended flag. OnRunningBoxResponse sets ended. A new OnRunningBoxDestroy clears the pointer and also sets ended, so the loop condition of !box.ended && !ProgramExitRequested() covers both endings. After the loop, I destroy the dialog only if the pointer is still set. Before destroying it, I call g_signal_handlers_disconnect_by_data with &box. Without that, our own gtk_widget_destroy would fire the destroy handler, set ended, and turn an exit-driven ending into Closed. That would break the rule that an answer only stands if it came before the request. An outside destroy counts as Closed, which matches what the user sees: the box went away.

The handlers now need to see the RunningBox type, and nothing else in the class uses RunMessageBox or OnBoxResponse. So I am moving them out of the class into the file's anonymous namespace as free functions and dropping their private declarations from the header. That also removes the old static OnBoxResponse, whose GtkWidget* first parameter was a loose fit for a GtkDialog "response" callback. MessageBox itself keeps calling RunMessageBox through the lambda. While I'm here, I'm rewording the ExitRequested comment on BoxEnding: it covers "the program was ending before it was shown", which is the early ProgramExitRequested() return at the top of RunMessageBox.

Several edge cases need care. An exit request and a response can land in the same iteration; the final check on box.ended keeps the answer in that case, as it did before. A destroy that arrives during the trailing gtk_events_pending drain is harmless, because the handlers are already disconnected and the pointer is no longer used. The RunningBox lives on the stack, so disconnecting by data before the function returns also keeps late signals from writing into a dead frame. I should probably check whether any other dialog code in the project has the same outside-destroy blind spot, since DestroyWhenIdle suggests other dialogs manage their own lifetimes.

A test should cover four cases. Destroying the dialog widget from outside while MessageBox waits makes it return Closed without a crash. Clicking OK returns Closed. Raising an exit request while the box is open returns ExitRequested and leaves no dialog behind. A request made before the call returns ExitRequested without ever presenting a window.